The report-format tests and the man-page/JSON tests each build their own sample scan report. The two copies repeat the same USB adapter facts and the same instrument, error and late-answer data, and they already differ in small ways. When a report field changes, both must be edited by hand, and they can drift further apart. The tests should work from one shared sample report. The JSON test should still cover every field the JSON can carry, and the format tests should keep their exact expected texts.

The format test file builds `TwoPortReport()` locally. It has a searched port on COM1 at /dev/pts/3 with one instrument, an error reply at address 9 and a late answer at 12, plus a busy /dev/ttyUSB0 with full `UsbFacts` and a by-id path. The other test builds `EveryFieldReport()` from scratch. That is a single stopped port with its own copy of the same FTDI facts, placeholder strings like "A" and "E", echo flags, a description and a problem "P". The USB data is duplicated word for word, and the two fixtures can drift.

I am moving `TwoPortReport()` unchanged into a shared test header, tests/scan/report_fixture.h, and including it from both files. The exact-text expectations in the format tests stay valid because the report itself does not change. Making `EveryFieldReport()` the base and trimming it for the format tests is the other option, but that would pull echo flags and problems into texts that do not show them. So the JSON test starts from `TwoPortReport()` and fills in what is missing: `echo` and `echoUndecided` on the searched port, a `description` on the busy port, and `problems = {"P"}`.

I need to check that this still covers every key. The old fixture had a `reason` and instruments on the same port. Now the reason sits on the busy port and the instruments on the searched one. `CollectKeys` probably gathers keys across all ports, so the union should be complete, but the key-set test must confirm that. The `Cp1251` helper and the codepage include stay in the format test, since the shared fixture needs `Utf8ToCp1251`. The header must include that itself rather than rely on whatever the including file brings in.